Bit positions in our streams are 32-bit, so a buffer of 2^29 octets or more has octets that no position can reach. When a length or seek on such a buffer overflows, the position wraps around to the start and the decoder reports success at octet 16. Streams of that size should end at the last octet a position can reach, and this needs tests.

The BER helper asn_ber_left measures room against s->size, and the EPER encode and decode paths check at + octets > s->size. Neither check knows that bitPos is a 32-bit bit number. Once s->size is 2^29 or more, a length can be accepted that pushes the position past what 32 bits hold, and bitPos wraps back toward zero. The BER test case is built on this: an extensible SEQUENCE that spans the whole input must fail with ASN_ERR_BER_END instead of reading as a success at octet 16. I want both code paths to measure against asn_end_bits, so the limit is the smaller of the buffer and the position range. Clamping s->size when the stream is set up would be the other choice, but callers own that field, so I bound each check instead. The checks need care at the edge. The u8 field at octet 2^29 - 2 must still fit and leave bitPos at exactly 8 * 2^29 - 8. A u16 field at that octet must fail and leave bitPos where it was.

To test this I need buffers of 2^29 octets and more without committing that much memory. In the shared test helpers I add a stream that reserves its octets through an anonymous MAP_NORESERVE mapping, so only the pages a test touches get memory. It unmaps in its destructor and is non-copyable so the mapping cannot be freed twice. If the mapping fails, buf is null and size is 0, and the tests assert on buf before going on. A constant for 0x1FFFFFFF gives the tests the last reachable octet. The BER test should pin the SEQUENCE failure with ASN_ERR_BER_END, and NULL encoding at the last two octets, both where it fits and where it fails. The EPER test should pin the u8 and u16 cases above.